The header controls don't line up. The logo, the maker name, the bypass and A/B images, the close button and the preset button each centre themselves in their own box, so they sit at slightly different heights. The bar is also taller than it needs to be, and its gradient shows a seam around the opaque preset button. The header should be a slimmer, flat bar where every control shares one vertical centre, and the graph panel should move up to follow it.

Right now the layout file gives the header bar a height of 31 px and starts the graph panel at y 34. The header images centre their shapes on their own heights. That gives different lines, because the boxes start at different rows: the about button at 0, the bypass button at 1 with its image offset, the A/B button at 4. The look-and-feel centres the preset name in the preset button's 23 px, and that is the one position I can't move. So the shared line should be the middle of those 23 px, 11.5, and the bar becomes 23 px tall. I'll publish that centre as a layout constant. Each painter can then subtract its own button's top, such as aboutButton, companyButton or closeButton, and centre on it. Each image keeps its own offsets, and the line can't drift between them.

The bypass and A/B images begin at y 4, so their shapes can be at most 15 px high. The bar needs a flat fill so the preset face, which I'll fill with the same palette colour, has no seam. The shadow moves below the bar's bottom edge. The graph panel top drops to 27 so the shadow still shows above it. I still need to check that the text and chevron fit in the preset box without the longest modified preset name colliding. A visual check should confirm that each control is centred on y 11.5.